The warning "You are about to overwrite a save with the same name. Continue?" is typed out separately in every save path: reactions, propellants, grains, nozzles and configurations. Any wording fix has to be repeated by hand in each place, and the copies can drift apart. I want one shared definition of this text, used by all of them, so the dialogs stay identical.

In PropAuxAddK::save, when holdsEntry finds the reaction key already in the kinetics document, askQuestion shows the overwrite warning with a QStringLiteral written right there, and the entry is erased only if the user answers Yes. The propellant model, grain, nozzle and configuration save paths repeat the same sentence word for word. Other user texts, such as the grain "Save not completed" string and the species "Cannot have empty name", are scattered the same way. I am moving them into a shared core/message_texts.h under a text namespace. There each save path can reference text::overwriteSave, and it works with askQuestion, showTabMessage and the MessageRequest text fields alike.

Here I include that header and pass text::overwriteSave. The icon, the buttons (Yes | Cancel), the default Yes and the return-on-cancel stay as they are. I have to check one thing: the species dialog has a free helper named text(), and it would clash with the new namespace. So that helper is renamed to fieldText everywhere it is called. A test should check that each overwrite prompt still shows exactly the old sentence.